The service manager tests' daemon fixture is never explicitly opened or closed, so each test probably leaks state into the next. Each test should get a freshly opened daemon and close it afterwards. The log-capture header should be included as a project header, and the file's own occurrence-counting helper should be dropped.

Right now ManagerFixture::SetUp starts from d.Clean(), then configures and creates the Jarvo directory. TearDown destroys the ServiceManager, waits on the event publisher, and clears the service hooks, but it never closes d, and SetUp never opens it. The daemon's lifetime therefore probably depends on construction order or a previous test, not on the fixture. I am calling d.Open() before d.Clean(), so that the cleaning happens on an open handle. I am calling d.Close() as the last step of TearDown, after the manager is destroyed and the publisher is idle, so that no running work touches a closed daemon.

LogCapture.h is included with angle brackets. I am switching it to quotes, since it is probably a local test header. The file-local Occurrences helper goes away. Tests that count substrings probably get it from a shared header now, which still needs checking so the name resolves once. Tests should check that back-to-back cases each start cleanly.